Applying a saved patch set should leave a trustworthy entry in the operation history, the same as applying patches one by one does. Each patch in that entry must be identified by the SHA-256 the set names, because those are the bytes actually written into the executable. This must hold even if a patch file on disk is edited or replaced after the set was checked and before it is applied. Otherwise the history would name patch contents that were never applied, and later lookups or undo would rest on a false record.

Today ApplySet takes the set, the result of CheckSet, the target executable and the UI. As far as I can tell it gives no way to note the operation in an OperationHistory. The CheckSet result already holds what was verified against the set's hashes, and the apply writes from that. So the natural identity for each patch is the sha256 the set itself records. I need to look at how the single-patch path builds its history entries. If it re-reads and hashes the patch file when it writes the entry, copying that here would be wrong for a set: the file can change between check and apply, and the hash would then describe bytes that never reached the executable.

So I plan to let ApplySet take an optional history, with callers passing it where they have one. I will build the entry's patch list straight from the set's patch records rather than from the files on disk. Callers of ApplySet will need updating, probably with a null default so existing uses keep compiling. The entry should be keyed by the resulting executable, meaning its SHA-256 and size, so that FindHistory can locate it afterwards.

The test should be built around the replacement case. It makes one folder patch, applies it to a saved executable and saves a set from it, then checks the set against a copy. Next it rewrites the patch file with a changed description, applies with a history, and confirms the copy now matches the saved executable. It then looks the entry up by the applied bytes and expects it to be found. The last entry should list exactly one patch, whose sha256 equals the set's. Finally it checks that the set's hash really differs from the patch file's current hash, so the test cannot pass by accident.